At present, a recording whose data file has been cut short cannot be read at all. Its data is refused outright, even when most of the frames are still intact. What is wanted is that the whole frames still in the file stay readable, with a warning that states how many frames are missing. Only when not even one whole frame is left should the file count as having no data. The command-line tools' statuses and exit codes should show this.

Today, when the data file is truncated, grafyon-info still prints status 0 but reports message 4101 and exits with 1. The data simply fails to attach, and the user loses every sample even though most of the file is intact. A truncated recording should degrade gracefully instead. The frames that are wholly present get read, and a warning of the form "the data file <path> is short: N of M frames are missing" gets printed. The other option would be to keep refusing the data and only word the error better. That throws away recoverable measurements, so reading the partial data is the better choice. The GUI probably needs a matching warning that says how many samples are missing.

For the test, I cut the generated ten-frame file to half its size. I then expect status 0, the warning "5 of 10 frames are missing", and exit 0 when reading value 4 of channel 1. Asking for value 5, which is past the readable end, should exit 1. The edge case is a file too short to hold one whole frame. It is cut to 5 bytes, so it should yield status 20, report "10 of 10 frames are missing", and exit 1.